The stub generator expands its template with a general text-template engine kept in the Go-syntax library. That engine does far more than the stub template needs: nil, with, and/or, and Go-worded messages. It is hard to keep and check. The engine should belong to the emitter, take only the template features the stub uses, and refuse anything else when the text is parsed.

Right now this file pulls the template engine from the gosyntax headers. It relies on using-declarations for ListType, RecordType and TemplateValue, and it names gosyntax::Template and gosyntax::kStringVectorList in full. The engine's header is moving under emitter and leaving the gosyntax namespace. It also shrinks to a fixed subset: printing an argument, if/else/end, range with $k, $v, and the calls ne, lt and len. The Nil kind and the nil() constructor go away. So this file only has to include the new header, drop the using-declarations and the gosyntax:: qualifiers, and keep its field tables as they are. The stub template text still has to fit the narrowed grammar. It probably does, since the subset was drawn from it, but I need to check that it uses nothing like with, eq or and. Any other includer of the old header needs the same edits.

I'm not keeping a gosyntax alias or a compatibility namespace, because the point is that one caller owns a minimal engine. Tests should cover a few things. Expanding the real template should give the same bytes as before. A text that uses with or and should be refused at parse time with a "template: NAME:LINE: ..." message. A failed expansion should report "template: NAME: ...".